The flipper's second constructor wants a per-face liveness vector from the caller. The caller has to walk the whole face array once to build it, and then the flipper walks it again on large meshes. Callers that do their own per-face setup should be able to do it in the flipper's single sweep, before any flip, with flip results unchanged.

Today the second `CoplanarEdgeFlipper` constructor moves the caller's `live` vector into `stale_` and resizes it with zeros. So the caller pays for its own full pass, and the flipper makes another. I am giving the constructor its own sweep over the faces anyway. It records each live face's shape in `quality_` while the corners are being read, fetching records and vertices ahead. Since that sweep exists, the caller's per-face work should ride along in it. I'd rather do that than keep a liveness vector that only duplicates what the face flags already tell. I take the work as a `std::function<void(FaceT5&)>`, not a template parameter, so the body stays out of the header. One indirect call per face should be small beside the memory misses. The header needs `<functional>`.

Caching shapes up front adds a rule that I document on the class: the faces must not change except by the flipper's own flips, or the cached shapes go stale. The callback is called only for live faces, in array order, before any flip. It gets a mutable face, so I still need to check whether the shape is read before or after it runs. The callers of the old constructor probably need rewriting and still need a look.

A test should pin down three things. The callback runs exactly once per live face, in order, and never for deleted faces. It runs before any flip. Passes give the same flips as with the plain constructor.